The album model currently mixes two kinds of state. It holds the album's content: chapters, images, file names and modified flags. It also holds where the reader is in the book: the current chapter and page, the selection start and end, and whether the book is closed. The result is that anything needing the album's data also carries navigation state, and resetting or undoing content is tangled with browsing position. The browsing and keyboard code should keep using the album for content only, and should take the reader's position and selection from a separate per-view state. Behaviour stays exactly as it is today.

In the book browsing code, every key handler reads position and selection fields straight off the AlbumModel. ImageForLetterKey checks m.IsBookClosed(), maps a letter to a cell, and offsets it by m.CurrentPage. SelectionKey moves m.SelEnd by one cell or by a row of ColumnCount. KeyDown uses m.CurrentChapter for the chapter jumps on Ctrl+PageUp and Ctrl+PageDown and for Home and End, and m.SelStart when Shift extends a range. Only two things here are real album data: ImageCount of a chapter, and the LastSpread of a chapter that is worked out from the model.

The cause is that AlbumModel has become a dumping ground. Navigation state sits next to content, so the undo stack, the thumbnail loader and ResetToNew all see fields that are not theirs. The wider refactor moves CurrentChapter, CurrentPage, SelStart, SelEnd and IsBookClosed into a ViewState. It also adds an accessor, BookBrowsing::View(), which forwards to the book the same way Model() does. In this file the work is mechanical but needs care. Each function that touched position gets a View() reference, and the rest keeps Model().

I keep both references side by side rather than giving ViewState a helper like "image count of the current chapter". The count belongs to the album, the chapter index belongs to the view, and writing m.ImageCount(v.CurrentChapter) states that split plainly. It also matches what ImageAt and SelectRange look like after the same conversion. Wrapping the model inside the view would put back the coupling this is meant to remove. In SelectionKey and ImageForLetterKey the references are const, because those functions only read. KeyDown takes a mutable reference to match its mutable model reference, even though, as far as I can tell, it only reads v itself, and changes go through SelectRange, TurnPage and ShowChapter.

The edge cases must behave exactly as before. In ImageForLetterKey, a page value of 0 means the opening spread, where only the first perPage cells count. Any other spread allows up to 2 * perPage cells, with the base (CurrentPage - 1) * perPage. The result is still checked against the image count, and a closed book still returns -1. In SelectionKey, Mod guards against a zero column count. Left at a column boundary turns the page back, and Right at the last column turns it forward. Up and Down are bounded by columns and count - columns. Ctrl+PageDown compares the current page with LastSpread of the current chapter to choose between the next chapter and the end of this one. Every one of these comparisons keeps its exact form; only the object the fields are read from changes.

Other code has to follow. ImageAt and SelectRange elsewhere in this class need the same conversion. EditWindow needs a View() accessor and has to pass the view to SetSelection and SelectedRun. The thumbnail loading now takes a separate thumbs store, and the model tests move IsBookClosed onto ViewState. Any remaining reads of these fields on AlbumModel will fail to compile once the fields are gone, which is what I want.

Tests should pin down that IsBookClosed on ViewState gives the same answers for the chapter and page combinations the old model tests covered. They should also confirm that a fresh album resets content without touching a separate view. For browsing, it is worth checking that letter keys map to the right image on the opening spread and on later spreads, and that arrow keys at row edges turn pages and shift-selection keeps SelStart, all now driven through the view.